Bulleted text drawn by texte_a_puce wraps at any ordinary space. In French this can leave punctuation such as ":", "?" or "!" stranded at the start of a new line, apart from the word it belongs to. The wrapped bullet text should follow French typography and keep those marks attached to the preceding word.

Right now texte_a_puce hands the remaining text, reste, straight to ImGui::TextUnformatted. If no wrap edge was pushed by the caller, it first pushes a wrap position of 0.0f so the text wraps at the right edge of the region. ImGui breaks lines at ordinary spaces, so a space before a high punctuation mark or inside a guillemet is a legal break point. The mark can end up alone at the start of the next line. The fix belongs at draw time: I pass reste through espaces_insecables and draw the resulting std::string. That way every caller benefits without having to rewrite its strings.

The helper returns an owned string. TextUnformatted takes a begin/end pair, so I draw from dessine.data() through dessine.data() + dessine.size(). The helper must produce UTF-8 that ImGui's wrapping treats as non-breaking, and the current font needs a glyph for whatever space it inserts. Both points still need a look. Tests should cover three things: punctuation stays glued to the previous word, text with no such space comes out unchanged, and empty text works.